When the automaton search path declines a pattern, it does so silently. The NFA build just gives up and the search falls back to backtracking, with nothing to say why. That makes it hard to explain why a given pattern runs slowly or hits the backtracking limits, and hard to tell which restriction to relax next. I want every refusal to carry a reason in the same vocabulary the program analysis already uses for path decisions. The reasons are back-references, empty literals, programs that may raise, too many states, paired line separators, and anything the builder cannot read. Callers and diagnostics can then report it.

Today `NfaBuilder::Run` and `Expand` return a bare bool, and `BuildAutomaton` reacts to a false result by resetting `out` to an empty `AutomatonNfa` and returning. The same silent reset happens when `prepared.may_raise` or `prepared.has_empty_literal` is set, and when a program that reads line separators conflicts with the pair head or tail. All of these outcomes look the same from outside: `usable` is false and nothing more. The `AutomatonNfa` struct is gaining a `refused` field described as PathReasons. The state numbering in the analysis is getting the same treatment, so this builder needs to fill that field in too.

I keep the bool control flow and add a `reason_` member with a small `Refuse(reason)` helper that stores the reason and returns false. Each failure site can then become `return Refuse(...)` without touching the recursion or the `work_` loop. Changing `Expand` to return an enum would mean rewriting every return, and it would blur the line between "expanded fine" and "refused". `reason_` defaults to `kReasonUnreadable`. That way every failure I don't classify, such as `OperandUnits` being negative, `NodeFits` failing, a loop entry not followed by a loop end, or `n_.match` still negative after the work list drains, reports as unreadable rather than as something misleading.

Some conditions are currently bundled together and need splitting so the reason is right. In the LITERAL case, a structural failure (bad operand units or no `next`) stays a plain false, while an empty text at `sub` becomes an empty-literal refusal. In the repeat case, a back-reference operand is pulled out of the shape checks and reported as `kReasonBackReference`. A cap above `kMaxNfaStates` becomes too many states, and so does the state-count check in `Run`. For a literal operand of a repeat, an empty first unit is an empty literal. A multi-unit literal has no better category, so it stays a plain false. Loop nesting beyond `TRegexEngine::kLoopStackSize` is reported as may-raise, since that depth is where the backtracker itself raises. The default case picks back-reference or unreadable depending on `IsBackref(op)`.

In `BuildAutomaton` the ordering matters. `out = AutomatonNfa()` wipes the struct, so `refused` has to be set after each reset, never before. When both `may_raise` and `has_empty_literal` hold, I report may-raise first, matching the check in the analysis's `NumberStates`. When the builder fails I copy `builder.Reason()`. The separator conflict gets `kReasonPairedSeparator`. A successful build leaves `refused` at the struct's default of 0.

The header also drops `AutomatonNfa::Runs`, so its callers probably need to test `usable` and `has_choices` directly, or use whatever replaces it. That still needs a look across the project. The PathReasons constants must exist in ProgramAnalysis.h, and any code that reports or combines reasons from this path and the numbered-state path should treat them the same way.

Tests should pin each category. A back-reference, including one under a repeat, should give back-reference. A bounded repeat whose cap exceeds `kMaxNfaStates` should give too many states. Loops nested past the loop stack size should give may-raise. A program that is both may-raise and has an empty literal should give may-raise. A separator-reading program with a pair head or tail outside the separators should give paired-separator. A usable program should leave `refused` at 0, and a corrupted program should fall back to unreadable.